The signal list, which shows a module's ports, cannot yet be edited through the main frame's commands. Users need a context menu there and a keyboard way (the Insert key) to add a blank row above the focused row. They also need clipboard, remove, copy-view and move commands that act on the signal list when it has focus, the same way they already work for the tree and the parameter list.

Today CMainActions builds context menus only for the tree (TreeContextMenu) and the parameter list (ListContextMenu). CreateActions sets up clipboard, copyView and move actions, but nothing inserts a blank row. The signal list needs its own ordered menu: an insert action, then remove, cut, copy, paste and copyView, a null separator, then the four move actions. I want a dedicated action bound to Qt::Key_Insert with a status-tip text, and a SignalContextMenu accessor next to the existing ones, declared in the header alongside a new insertRow member. I could reuse an existing action, but none of them means "insert a blank row", and a separate action keeps its enabling independent.

The frame also has to route copyView and the move commands to the signal list when it holds focus. UpdateActions has to treat signal-list focus like list focus, so the tree does not take the clipboard commands. A test should focus a cell, trigger insertRow, and check three things: the row count goes up by one, the new row sits above the focused row, and the focus stays at that index.